Saving a string list to a file truncates the old file first, so a failed write, such as a full disk, destroys it. Replacing an item deletes before inserting, so a refused insertion in a descendant list loses the item. Both failures should leave the previous data intact.

Right now `SaveToFile` opens a `TFileStream` with `fmCreate` and streams into it. The target is emptied before a single byte is written, so any write error leaves a truncated file behind. I'll route the save through the helper in `Files.h`, which writes to a temporary file beside the target and only then replaces it, passing it `Text()`. I still need to confirm that `Text()` produces the same CR LF bytes `SaveToStream` did. I also need to check that a missing folder still raises `EFCreateError`. `TMemoryStream::SaveToFile` gets the same treatment.

`Put` calls `Delete` before `Insert`. In a descendant built only on primitives, an `Insert` that throws leaves the item gone. I'll validate the index against `Count()` up front, then, inside the update guard, insert at `index` and delete `index + 1`. The tests should check that an out-of-range `SetStrings` throws `EStringListError` and leaves the list unchanged. They should also check that a save failing through the write hook keeps the old file and leaves no temporary file in the folder.